Which stream condenses is decided in several places, each of which picks the condensing stream's dew point (TrbP or TrbT) and the allowed solution residual (tighter or looser with many inerts) on its own. The message warning that the condensate outlet was above the dew point picks the dew point by the tube type rather than by the stream roles, so it can quote a different value than the solve used. Every place should read the same dew point and the same residual bound.

Today the cooling shortfall check, DesignLimits::of, the design solve's outlet clamp and the rate search on one unknown each choose between m.TrbP and m.TrbT with StreamRoles::of(m).shellCondenses. The form's outlet-lowered message instead tests m.TrTyp == 1. I need to check whether that always matches shellCondenses; if it does not, the user may be shown a different temperature from the one the outlet was held to. Likewise the bound, k::solutionResidual scaled by k::manyInertsTolerance when Xinert exceeds k::manyInerts, is spelled out both in DesignLimits::of and in cmdVypoc_Click.

I'll put one function for the condensing dew point and one for the bound, declared beside StreamRoles with the model's export macro, since the form lives outside the model library. Every caller then goes through them. The dew helper recomputes the roles from m, which is cheap; passing roles in would let callers hand in stale ones. Leaving the TrTyp test as it is would keep the two views apart, which is the point of the cleanup.

Alongside, I'm tidying the form so the "unfixed" text is built once and reused for the message box, which drops its trailing Crlf, and for the results window, which keeps it. I'm also lifting the worst-residual lambda and the largest member it duplicates into a shared helper and naming the 3 to 6 temperature range. A test should check that the dew point follows shellCondenses for both roles, that the bound changes only above k::manyInerts, and that the outlet-lowered message quotes the same dew point the solve used.